Every filter test file has its own copy of the "matches reference on random images" loop, and the copies have drifted. Each one seeds differently, and they disagree on whether to ASSERT or EXPECT. The randomized comparison against the reference implementation should be written once, so every kind-taking filter gets the same coverage and new filters are easy to add.

Right now `MatchesReferenceOnRandomImages` for `convolveKernel` iterates over kinds {-1, 0, 1, 2, 3, 4, 5, 6, 7, INT32_MIN, INT32_MAX} and over `testing::filterSizes()`. For each pair it builds a seeded random image, runs the fast and reference versions, and asserts `sameImage`. Sharpen has the same loop with different seed multipliers (104729/37 instead of 7919/31). Laplacian has a kind-less variant that uses EXPECT. It's duplication, and the differences don't mean anything.

I'll add a `testing::expectMatchesReferenceForEveryKind(fast, reference)` helper and make this test a single call to it. Sharpen does the same. The kind-less filter gets a sibling, `expectMatchesReference`, which takes a trailing 0 argument. The helper has to keep the full kind list, including the INT32 extremes and the negative value. It also has to keep the per-case SCOPED_TRACE so failures still name the kind and size. Because it takes function pointers, it may need care if `convolveKernel` is overloaded. The seeds will probably become uniform, which changes the exact images drawn. That's acceptable, since the point is broad coverage, not specific pixels.